The text-picture code keeps its own copies of the 4096-pixel picture limit and the 5-pixel margin. The line-drawing code and the text-file reader each define them separately, and one hard-codes 10 and 5 in place of the margin. If one copy changes, the reader's decision about which lines are hidden can disagree with what actually gets drawn. I want both places to take their size limit and margin from one shared source, and the reader sources to include their sibling headers the same way.

This file defines its own kMaxPictureSide at 4096 and kTextMargin at 5 in an anonymous namespace. It uses them for three things: the cap on measured characters (twice the side), the width limit in widestHiddenLine (side minus two margins), and the count of drawable lines in textLinesPicture. The drawing code has its own private kMaxTextPictureSide and pads by literal 10 and starts at y 5. The two sets only agree by coincidence, and this file's estimate of which lines fall below the picture depends on them agreeing.

I'll use one shared kMaxTextPictureSide and kTextPictureMargin and delete the local constants here. The drawing code will express its padding as 2 × margin and its start position as the margin. I don't want to keep local aliases, because then there are still two names that can drift apart. The shared constants probably live in a header this file already includes, likely colour/Drawing.h, but I still need to check where they end up declared. The same cleanup makes drawTextTopAt public so the CAM reader can drop its hand-rolled ascent offset. The unsupportedPicture labels keep their literal 5 and 25, since those aren't the text margin.

Alongside this, the reader sources switch from "imageio/ReaderKit.h" to local "ReaderKit.h" includes grouped after the project headers. The build has to resolve those from the reader directory. A test should confirm that a very long line and a very tall file still produce pictures capped at 4096 on each side. It should also check that the hidden-line width warning still fires exactly when content would exceed side minus two margins.